When the app starts with -start naming projects and -close, and one of the names is not found, the window stays open after the run. An unattended run should still close once it finishes. It should report a failed exit status, so scripts can tell that something went wrong.

The test StartOptionRunsNamedProjectsAndCloseEndsTheWindow passes "Site, Site" with -close. The second name comes out as " Site" and is logged as not found. The test now waits for "Completed." and an idle form, then expects the window to still be visible. So a missing name cancels the -close request, and an unattended run hangs with a window nobody is watching. That is wrong for scripted use. The run should end the way -close asks, and the failure should show up in the exit status, not as a window left open.

The wanted behaviour is that the window closes anyway and ExitStatus() returns 1. The not-found message should still appear in the log. The main form's close-after-run path needs to stop treating the missing name as a reason to stay open. It also has to record the failure so ExitStatus() can report it; I still need to check how ExitStatus() is set today. The test should wait for the window to hide, check the log line, and check that the status is 1.